The lookup window exists twice, once in Qt and once on the Win32 API. Each front end keeps its own copy of the same things: the column headings and widths, the caption and notice texts, the phonetic font name, the way a long cell is cut short, and the conversion of typed text to the store's encoding. The copies have already drifted apart, for example in their titles and in how notices are worded. Both front ends should show the same texts and cells and behave the same way, decided in one place that the shared tests can check.

Right now the Qt table model builds each cell on its own. It copies a WordEntry out of the store and switches on the column to choose word, phonetic, meaning or level. It cuts the text to kMaxCellCharacters with vocab::mbcs::prefixOfChars, converts it with codec::toUtf8 and adds an ellipsis when text was dropped. Its headings sit in a local static array of four QStrings. The Win32 dialog has its own kColumns table of headings and widths, its own UTF-8/UTF-16 helpers and its own notice strings. Nothing forces these to agree, and no test covers any of them, because they are all tied to a UI toolkit.

I'll move this logic into a toolkit-free lookup layer. Cells will produce a cell's display text from the store, a row and a column, plus the column count. Texts will hold the headings, caption, app name and font family as UTF-8. Notices and Search will carry the rest. Each front end then only converts: qText for Qt, wide for Win32. I could instead have made Win32 include the Qt model's constants, but that would pull Qt types into the Win32 build. A plain std::string layer can be shared and tested with gtest.

In the model, data() keeps its early checks and still returns nothing for roles other than DisplayRole. It then just hands lookup::cellText's result to qText. The cutting of long text moves inside cellText, so it still has to count GB18030 characters without splitting one and still add the ellipsis only when something was cut. I need to check that an unknown column gives an empty string rather than a failure. columnCount and the bound in headerData both use lookup::ColumnCount, cast to int to match section's type. The heading comes from text::kColumns[section].heading, and the bound check runs before the lookup.

Elsewhere, the Qt dialog's kColumnWidths and its res:: strings need to go, and so do the Win32 helpers. The tests should pin the notice wording and order (the font notice first, then each list in band order), what a search does, and the cell cutting at the limit, including the ellipsis and a multibyte character right at the edge.